The command overview printed by swatchcraft-cli lists commands in whatever order they happen to be registered. Commands added later land after "help" and "version", so the list reads haphazardly. It should follow a typical day's work: scan, show, list, merge, picture, scene, render, overview, povray. Any other command comes next, and help and version always come last.

Right now PrintCommandList walks Commands() directly and pushes each name and summary into the rows handed to PrintRows. The displayed order is therefore just the registry order, and anything appended to the registry after help and version shows up below them. I don't want to reorder the registry itself, because other code probably iterates it and the order there isn't meant to be user-facing. So I'll keep a fixed workflow list local to the printer and give each command a rank. A command in the list ranks by its position. Any other command gets 999, and help and version get 1000, so unknown new commands slot in before the tool's own pair. I'll collect pointers to the CommandInfo entries and stable_sort them by rank. Commands that share a rank then keep their registry order.

Alongside this, main should print per-command help for help too when it is asked for. The completion test should check each option inside that command's own branch instead of anywhere in the script. A test for the overview should pin the relative order of listed commands and that help and version come last.